The editor helper's save dialogs do not get the keyboard when no window manager is running. The file chooser and the overwrite confirmation that can follow it appear, but typed keys go elsewhere. This is worst after a previous dialog has just closed. A user, or a test driving the editor under a bare X server, cannot type a file name or press Enter to confirm. Each save dialog should take the keys as soon as it is shown, with or without a window manager.

Right now show_save_dialog builds the chooser, hooks up on_save_response and presents it. on_save_response builds the confirmation and calls gtk_window_present on it. When a window manager is running, it gives the new dialog focus. Without one, nothing does. GTK's own focus request is made before the window is mapped, and it can't take focus then. Even after mapping, the request carries the timestamp of the last key or click GTK saw. When the previous dialog closes, the focus changes after that time, so the X server treats the older request as outdated and drops it. That explains why a dialog shown just after a previous one has closed is the case that fails.

My fix is a small helper that connects to "map-event". When the dialog is actually shown, it calls gtk_window_present_with_time using gdk_x11_get_server_time for the dialog's window, so the request's time can't be older than the last focus change. It returns FALSE so other handlers still run. Calling gtk_window_present again with no time would hit the same stale timestamp, and doing it before mapping fails. I attach the helper to both the chooser and the confirmation. With a window manager, re-presenting an already focused window is probably harmless.

A test should open the save dialog and check that the X input focus is on the dialog's window, or on its transient-for child. Then it should trigger the overwrite confirmation and check that the focus moves to it. The test side needs the input focus and each top level's transient-for hint. It also needs an X error handler that tolerates windows disappearing while they are being queried.